The layout source of the web installer's main window, and many files around it, use Qt and standard library types and project headers they never include directly. They compile only because other headers happen to pull those types in. Each file should include what it uses, so that a change in some unrelated header can't break the build.

The layout file for the WebInstall main window builds its components, tab order, palette colours and accessible names. It uses types like QColor, QFont, QFontMetrics, QPalette, QString, QRect, QSize, resize and paint events, and std::function and std::unique_ptr. It also probably uses ComboBoxQV and HttpClient. Yet it includes only a handful of widget headers plus WebInstallForm.h and WebInstallIntern.h. Everything else arrives transitively. That is brittle, and a tool checking include-what-you-use would flag it.

I'm adding the direct includes: the two project headers, the Qt class headers the code touches, and cstddef, functional and memory next to vector. I'm not reorganising the file or removing existing includes, so behaviour stays exactly the same. The same clean-up runs across the related test files and components, which get gtest, QString, QList and so on. No new test is needed. The check is simply that every touched file still compiles and the existing suites pass.